The color picker's tooltip ("Click to change color") and its dialog title ("Choose color") do not reliably show up translated: the context in which the strings are extracted probably differs from the one looked up at runtime. Translated builds should show both strings localized.

ColorPicker calls the bare tr() for both strings, each with the disambiguation "CF color". I believe the class has no Q_OBJECT of its own. If so, tr() resolves at compile time to the nearest base class that has a meta object, and the lookup happens under that class's context. lupdate, though, reads the call textually and files the strings under a "ColorPicker" context, or warns about the missing macro. That mismatch would leave the translation unused. Adding Q_OBJECT would fix it, but it needs moc and build changes for a class that has no signals or slots of its own.

Calling QLabel::tr explicitly pins one context that both lupdate and the runtime agree on. The disambiguation stays the same. I still need to check that QLabel is the right base, or at least an acceptable context, and that existing .ts entries get regenerated under it. A test could switch the locale and confirm that toolTip() returns the translated text.